The well table is built as a hand-managed, singly linked list of heap records, with each row pushed at the front. That makes it come out newest row first, and the caller has to free it. The placed active wells live on a process-wide list. I want the table rows kept in table order in owned storage, and active wells held per run in the model state, in map order. That removes manual frees and global state.

Today make_well_list allocates a well_record per row with new, links it through next onto head, and calls list_free on a range fault. read_well_table passes that list to wells_from_index_map, which frees and clears it, and then calls list_free again as a guard. The newest-first order is only a side effect of prepending. Placement then picks the first record with a matching id, which means the last table row of that id. Ownership is split across three places, and active_well_list is process-wide. I'll switch make_well_list to fill a std::vector<well_record> in table order, clearing it on the fault path so the "emptied on failure" contract still holds. I'll drop the next member and give subsurface_state an active_wells vector. A plain vector suits this better than keeping the list helpers, since nothing splices the list.

The conversion changes which row wins for a duplicated id, and I want placement to keep taking the last row of that id. The header comment for wells_from_index_map should say so, and the linked_list include can go. Tests should check that active wells come out in map order (cells 1, 4, 5). They should also check that the table vector is no longer consumed, and that a fault leaves the rows empty.